The Change IP window's "current lidar address" field is read-only. Right now it does not reliably show the address the setup packet is actually sent to. Whatever the form or a retranslation leaves in that field is what the user sees. Stale text typed into it earlier also survives when the window is reopened from the settings window. The field should always show the fixed unconfigured address the packet goes to. That should hold when the window is built and when it is retranslated.

ChangeIP's constructor sets validators and hides the rotate-speed label and combo. It never writes lineEdit_GetLidarIP, so that disabled field shows whatever the form put there. retranslate() saves the speed index, calls retranslateUi and restores the index. It also leaves the field to the form's text, which would overwrite anything set earlier. The packet itself always goes to the fixed address kChangeIpLidarAddress in cw::dialogs. So the field can disagree with reality, and the user has no say over it anyway. I want one small helper that writes kChangeIpLidarAddress into the field. I'll call it at the end of the constructor and again right after retranslate() restores the speed, so retranslation can't undo it. Fixing the .ui default alone wouldn't cover text set programmatically or a later retranslation. I should still check whether the Rk128x1 path, which opens the changer from the settings window, goes through retranslate() or some other reset.

The tests should pin this down in two places. A freshly constructed window shows kChangeIpLidarAddress in the disabled field. In the Rk128x1 test, I set "10.0.0.1" into lineEdit_GetLidarIP before clicking pushButton_openChangeIP. After the window opens, the field must show kChangeIpLidarAddress again, alongside the existing expectations of "192.168.1.200" and "2368".